With the rigctld link, corvanta can only take the end of local RF from hamlib's DCD. Many stations bring the receiver's COS into a CM108/CM119-style USB sound interface (URI, RIM, AIOC), which hamlib cannot read. These users get no reliable RX courtesies. Let them take the squelch from that interface's input instead.

Today SquelchWatch only takes open or closed readings with the caller's timestamps, and the rigctld link feeds it from \get_dcd answers. A CM108-style interface reports its inputs as bits in byte 0 of each HID input report on /dev/hidrawN: volume up, volume down (the usual COS), playback mute and record mute. I'll keep SquelchWatch as it is and add a small, clock-free HidSquelch to this header. It holds the path, a bit number and an inversion flag, and it turns one report into open, closed, or nullopt for an empty report. A parser for "hidraw:DEV[:INPUT]" goes with it. It takes the input names, bits 0..7 and a leading "!", and it sets an error string so main can print it. The default is voldown, which is bit 1.

I keep the parsing and decoding here, away from the Qt link, so that tests can cover them without a device. Those tests should cover each named input, a numeric bit, inversion, a bad name, bit 8 (out of range), a missing device, a missing "hidraw:" prefix, and an empty report. The link needs to own the file descriptor and poll it in place of \get_dcd. main needs the option added.